When operands touch along an edge, share a corner, or overlap collinearly, the overlay's walk can leave degenerate rings in its results. These are rings of fewer than three distinct points, or collinear points that enclose no area. Such slivers, outer contours or holes, should be dropped so that results hold only rings that enclose an area. Callers also need a ring's signed area to tell its orientation.

In this geometry file I have ring helpers such as PointInRing, PointInOrOnRing and RingBox, but nothing that measures a ring's area or says whether a ring is a real polygon. Once the overlay handles touching operands, its union and the other walks can produce rings that collapse to a point, to two points traced back and forth, or to a straight line. Pruning these needs a predicate. I'll compute twice the signed area with the shoelace sum over all edges, closing from the last vertex to the first. That keeps it positive for counter-clockwise rings. A repeated closing vertex adds a zero-length edge and does not change the sum.

For the predicate, counting raw vertices is not enough. I skip past vertices that are SamePlace as the first to find a second distinct point. Then I look for a third that differs from both. I require that third point to exist and the area to be nonzero, so collinear rings fail. Null or n < 3 fails early. Tests should pin down CW and CCW triangles, a closed ring, collinear points, two alternating points, one repeated point, a trailing duplicate, two vertices, and an empty ring.